Read-only request handlers, such as user profiles, post lists, likes, follower lists, feeds, search, tags, notifications and threads, run each SQL statement on its own. So a single page can mix two states of the database if a write lands between two of its queries, and each statement takes its own lock on the WAL index. Each read request should see one consistent snapshot and cost less locking under concurrent load.

Today every read path in Store does `auto h = db_->Acquire()` and then issues several prepared statements through `Conn`. With no explicit transaction, each statement is its own autocommit read. In `UserPosts` or `Follows`, for example, `FindUser` and the later queries can therefore see different commits, and each statement takes the WAL read lock again. Writes already go through `Tx`, which holds `write_mu_` and runs `BEGIN IMMEDIATE`. I want the matching read-side type, `Read`. It wraps a `Handle`, runs a plain deferred `BEGIN` on construction and `COMMIT` in its destructor, and exposes `->` and `*` so call sites like `FindUser(*h, …)` and `h->Prepare` stay the same. It must not take `write_mu_`, so readers never serialize with writers. The destructor swallows exceptions because a destructor is implicitly noexcept, so an exception escaping it would call std::terminate.

Every read-only `Acquire` in Store should switch over, including the short blocks in `Login`, `ChangePassword`, `Empty` and `File`. While I'm at it, I'll turn off SQLITE_CONFIG_MEMSTATUS once, before SQLite is first used, because its global mutex is another point of contention between workers. A test should check that a read sees a stable snapshot while a concurrent `Tx` commits, and that the connection goes back to the pool with no transaction left open.